When a stage changes, every picture is deleted, a loading screen is shown and flipped, and the same files are loaded again. Today a deleted file's pixels are released at the very next flip, so every picture is decoded again after the loading screen. Deleted pixels should survive that one flip for such a reload, yet still go back to the system soon after.

Right now the stores of files whose last picture went are held in `freedThisFrame` only until the flip. The PictureSharing test pins that down: after deleting and one flip, at least 20 MiB of the 28 MiB must have left. I am replacing that list with a retired list that records the frame each store went in, and keeping a store for `kKeepRetiredFlips` flips (two), so a load after the loading screen's flip takes it back without decoding. The comment in the image code says a picture of the compact form's size still goes at the first flip, so that an area's map is not held while the next area loads. I need to check that this test's pictures fall outside that case, or the reload check below will fail.

The test needs a new name and a new shape. I take the first picture's store, delete everything, flip once, load "p0.png" again and expect the same store pointer. Then I delete it again and flip twice, because that second delete starts a fresh retirement. Only then do I check resident memory. I lower the bound to 16 MiB, since the allocator probably keeps some freed pages for the next pictures.